The watch-registry tests are split into many small cases that each rebuild the same fixture just to check one more detail. Cases that belong together, such as clients leaving, being destroyed or being made during a delivery walk, should live in one test that runs over a shared setup. The randomized filter test also skips any filter it has already drawn, so two clients with the same filter, sharing one watcher, are never exercised. That case should be covered. The checking code around it is also more tangled than it needs to be, and it should read more plainly.

Right now leavingInsideCallbacks creates two items and checks that clients leaving or being deleted inside callbacks don't upset the walk. watcherMadeDuringWalkIsNotTold then starts from scratch, creates a single item and checks that a watcher created inside a hook hears only the replay, "plus -1" and "init", and not the change being walked. Both tests are about the same thing: the client set changing while a delivery is in progress. So I'll fold the second into the first and rename it to clientsComingAndGoingDuringAWalk. The first test already creates a second item that it never names, so I'll capture it as `second` and reuse it rather than creating another.

That changes what the made watcher should hear. It filters on type skrin, and two skrin items now exist, so its replay covers both. I'll write the expected list as the plus/init pair for second followed by the pair for first, using told() so the real ids are used instead of a hard-coded -1. I still need to confirm that the replay really walks in that order. The point of the old test still holds: the title change that triggers the hook must not reach the new watcher. After a second setMember on second, I expect six events, the four from the replay plus one set pair.

The bigger gap is in the randomized filter test. It currently does `if (filters.contains(filter)) continue;`, so every recorder has a distinct filter. If the registry gives clients with identical filters one shared watcher, which is probably what happens, then the path where one watcher fans out to several clients is never hit by the random run. I'll drop the skip and append every drawn filter. Each repeated filter then adds another client, and every one of them has to hear exactly the same events. The expectation code is indexed per recorder, so it needs no further change to handle duplicates.

While I'm in that test I'll tidy the bookkeeping. Right now events are cleared once after the two items are created and then again per recorder at the end of each check. I'd rather clear every recorder at the top of each step. That discards the creation noise before step one, and each step starts clean no matter how the previous step ended. The expected-event logic splits into three branches. It reduces to two cases. If the match state flips, the expectation is a plus/init pair or a minus/remove pair, depending on the new state. If the item still matches and the member's value really changed, it is a set pair. The `member=value` text only depends on the step, so I'll build it once before the loop over filters.

I'll rewrite the `matches` helper with std::all_of over the key/value pairs. I have to keep its meaning exactly: a null filter value matches a member that is not null, and any other value needs cellEquals. The old loop returned false on the negation of that, so the new predicate has to be the positive form and nothing else. Getting this inverted would quietly turn the oracle wrong, so it is the one line I'll check most carefully.

Here is what the tests should pin down. A watcher created inside a walk gets the full replay for the filter it uses, in replay order, and does not get the change that triggered its creation. Later changes do reach it. In the random run, each of many clients, some with identical filters, hears exactly the plus, minus or set pair its own filter implies for every step. Unchanged values and steps that don't affect its filter produce nothing. The failure message still prints the filter's hash text along with what was received, so a mismatch can be traced to the filter that caused it.